The tab tooltip test breaks on machines whose local time zone is a half hour or three quarters of an hour off UTC, for example India or Nepal. It sets a watch update at 05:06:37 UTC and expects the tooltip's time to contain "06". The tooltip shows local time, so in those zones the minute is different. The test should pass in any zone while still checking that the minute appears and the seconds do not.

The test builds a SYSTEMTIME at 05:06:37 UTC and turns it into `tab.watch_last_write` with SystemTimeToFileTime. It then cuts the time text out of the tooltip, between the "updated " prefix and the " · 1 update" suffix. It checks that the text contains "06" and does not contain "37". The tooltip formats the time in the local zone, and the comment already notes it drops the seconds. So the hour changes with the zone, and so can the minute. In a +5:30 zone, 05:06 UTC becomes 10:36, so "06" is missing and the test fails for reasons unrelated to the code under test.

I'll compute the expected minute the same way the display probably does. I convert `at` with SystemTimeToTzSpecificLocalTime, passing nullptr for the current zone, and assert that the call succeeds. I then zero-pad `wMinute` to two digits and search for that. I check only the minute, not the hour, because the hour may be shown as 12-hour, 24-hour or padded, and the minute is always two digits. One thing remains: the check for the absence of "37" could misfire if the local minute were 37. No standard zone offset turns minute 06 into 37, so that check stays as it is. The comment should also say why the minute is looked up locally.